Today `cook` ignores the limits set with `--limit-*` for the texture it is about to make. A small input can be sized up, or given a long mip chain, and the tool only fails late with a generic out-of-memory message. Instead, it should refuse such a texture at once, with the usual limit error.

Separately, `cook` warns when an output format loses alpha, but not when it loses colour. That loss can come from fewer bits, luminance, no colour, or dropped channels.

Failures from the cook step are also always reported as bad data, whatever actually went wrong.

Right now `CookTextureFile` hands the texture straight to `cook::CookTexture` with `settings.pipeline`. Only after cooking and encoding does it build its warnings. It does this from three local helpers: `ShortChainWarning`, `AlphaLossWarning` and `AstcLevelsWarning`. Any `cook::CookError` becomes `base::FailureKind::BadData`, and `std::bad_alloc` becomes an out-of-memory error. The limits in force probably apply to decoding the input. Nothing holds the cooked result to them, though, and the size options can make level 0 larger than the source. A chain of RGBA levels is then allocated in full before anything can object.

I want the check to happen before any work, in terms the user set. That means using the resolved level-0 size, via `cook::ResolveSize` with `options.size`, rather than the input's size. I also want the bytes of the RGBA chain that cooking will hold. I could wait for `CookTexture` to fail or catch `bad_alloc`, but that is exactly the late, vague failure I want to avoid. So I compute the chain by hand. Width, height and depth each halve with a floor of 1, summing width × height × depth × 4 bytes per level. The loop stops after `options.levels` levels, or at 1×1×1 when levels is 0. I count one face's chain, as the loader holds a texture's levels. Then `imageio::CheckImageLimits("cook", width, height, chainBytes)` decides. A failing HRESULT goes back as the job's error through `ResultError`, before `CookTexture` runs. All the arithmetic is `std::uint64_t`, so big sizes and deep volumes do not wrap.

Edge cases matter here. With no faces, or an empty first face, I return S_OK and let `CookTexture` produce its own message, rather than inventing one. Volume depth comes from the slice count of face 0 and halves alongside the sides. Asking for more levels than the chain has must not add phantom levels, and the 1×1×1 break covers that. The side check must use the resolved size, not the chain totals.

For colour loss, I move the short-chain and alpha-loss warnings out of this file into a shared place that `CookWarnings(settings, cooked, format)` returns. New colour checks can sit beside them there: reduced bit depth, luminance, no colour, channels left out. `AstcLevelsWarning` depends on the output kind, so it stays here and is appended after the shared list. The order is probably unchanged from before, but that needs a look in the new file. The job just assigns `result.warnings` and pushes the ASTC warning if it is non-empty.

For error kinds, I catch `cook::CookError` and use `error.Kind()` instead of hard-coding `BadData`, so the cook layer can say what actually failed. The cube assembly path should do the same. Its new face-size check reports bad data itself before `AssembleCube` runs. `CookError` needs that accessor, and this file needs `<algorithm>` for `std::max` plus the size-rules and image-limits headers.

Tests should pin down several things. A cook whose resized level 0 exceeds a side or pixel limit must be refused. A long chain that exceeds the memory limit must also be refused, while the same texture with fewer levels passes. Each colour-loss case should give one exact warning, in stderr and in the manifest, with exit 0. Exactly representable colours should give no warning. The alpha-loss test's input should use a grey that 5- and 6-bit channels hold exactly, so only the alpha warns.